When a file with a picture extension cannot be decoded, the preview area shows a busy spinner forever. This happens with an empty file, a truncated PNG, a corrupt HEIC, or an image too large to decode. It also happens with a named pipe or a link to /dev/zero. The user never learns what the file is. Such a file should show the usual information card instead, and the next real picture should open in the zoomable view again.

Today SmartPreviewView picks its view from the extension alone. A ".png" or ".heic" name always gets a ZoomableImageView. That view keeps its busy indicator when decoding fails, so the user sees a spinner that never stops. ZoomableImageView already emits loadFailed(). Nothing acts on it, and its documentation says the indicator stays. I want SmartPreviewView to listen for loadFailed() and, in a new private showInformationCard(), replace the image view with a FilePreviewView. That FilePreviewView is created with informationCardOnly set, so it shows the card for the first URL even though its MIME type says image. I could have FilePreviewView try its own ImagePreview instead. But that would only fail again, and the card is the honest answer here.

I am adding a declared destructor, which probably handles cleanup of the view being swapped or any pending decode. On setUrl() with the next picture, rebuild() must bring back a ZoomableImageView. Tests should cover each of the cases named above and check that the card appears, names the file, and that the image view is gone. They should then check that a following PNG still loads.